Exporting a long list to an .xlsx workbook from zentrav-cli's reports holds every row in memory at once. The CSV of such a list is already written as its batches of rows arrive. The workbook should be built the same way, a batch at a time, so memory stays at one batch's size whatever the row count. The finished file must be identical to today's workbook. A failed or stopped export must leave whatever was at the path untouched.

Today writeXlsx() takes a whole ExportTable. It checks the target: not a folder, not an open register, and the folder must exist. It then sizes columns from the titles and the first SizingRows rows, writes the rows, and continues on further sheets past SheetRows. The report path can stream its CSV through forEachBatch, but a workbook forces it to read the whole list. libxlsxwriter already keeps each sheet's rows in a temporary file until close, so the only thing holding all the rows is our single-call interface. I'll expose the same machinery as an incremental writer: a class with add() per part and finish(). Its state lives behind a pimpl so the libxlsxwriter types stay out of the header. writeXlsx() can then become one add() plus finish(), which keeps the two outputs byte-identical.

Several edge cases matter. Column widths have to come from the first part, since later parts aren't known yet. finish() with no rows added still needs a title row, so an empty table type is required. Sheet rollover must carry across part boundaries. Errors stick once noted. Dropping the writer unfinished must remove the part file and leave the old target alone. Progress reports every 2,000 rows against a caller-supplied total. Tests should compare a split write against a whole write, cover the empty case, and check that an abandoned write leaves the existing file unchanged.